The hidden template page that every scan result tab copies is put together twice: the main window builds its own set of labels, buttons, slider and legend pictures, and the grid page host builds another with its own colours and pictures. The two can drift apart in names, places and looks. The main window should keep one shared description of those controls. Tips have a separate problem: a tip that comes due while another tip window is open opens a second window on top of it. Only one tip should show at a time, and later tips should wait until it closes.

Right now TfMain holds about twenty separate pointers for the controls of the result-tab template: the statistics labels (lNbFiles2ScanRef through lDurationRef), the pause, stop and file-type filter buttons, the sub-group toggle, tbCellsSizeRef, the legend pictures, imLeftRef and the progress widgets. BuildForm creates them one by one with fixed rectangles. TGridPageHost::BuildTemplate creates the same controls again with its own Make helpers, and it also sets colours and fonts. Two builders of one design is the real fault. A control placed or named differently in one of them leads to subtle mismatches when the tabs are cloned.

My plan is to move the construction into one grid-side builder that returns a struct of the controls. Both the host and the main form will call it, and TfMain will hold that struct by value as PageTemplate instead of the loose pointers. I could just delete the host's builder and keep the form's, but the host owns the colours and pictures, so the builder belongs on the grid side. Holding the struct by value means the header has to include grid/ScanPageTemplate.h instead of forward-declaring. Every reader of the old fields has to switch to PageTemplate. LoadTheme's TThemeTargets and ApplyTheme's list of statistics labels are the obvious ones, and I still need to search for other users of the removed names. While I'm here I'll also add a const MasterRules() that returns the parameters page's master-file rules by pool index. The comment suggests some code needs them as a value rather than by reading the page's controls; I still need to check exactly which caller that is.

For tips, ShowTipMessage counts each request and shows the tip when its counter runs out, with nothing checking for a window already open. I'll split it into parts. TipCounter maps a tip number to its counter in AppParams and returns null for a number that is not a tip, so a stray number does nothing. ShowTip opens the window. A QPointer<TfTip> OpenTip records the open window. QPointer clears itself when the widget is destroyed, so a window torn down by any path stops counting as open and no flag is left stale. A tip that comes due while OpenTip is set goes into the WaitingTips deque, and ShowWaitingTip pops the front one when the open window closes. A deque keeps the tips in the order they came due.

The edge cases are these. Closing the last window with an empty queue has to do nothing. A waiting tip must be taken off the queue before it is shown, so it cannot show twice. An invalid tip number must neither touch any counter nor join the queue. The window's close has to be hooked to ShowWaitingTip in a way that still fires if the window is deleted rather than closed normally.

Tests should check that two tips coming due back to back give exactly one window, and that the second appears only after the first closes. They should check that an unknown tip number changes nothing. On the template side, a test should confirm that the main form's template and the host's template hold controls with the same object names, and that the theme targets still reach the pictures and buttons after the move.